Validation and the stage calculation each keep their own cut-down copy of the slip totals, and each copy has to be filled field by field from the person's real slip totals. Every new check or posting that needs another total means extending a mirror struct and a copy routine, and a forgotten copy quietly leaves a zero. Both should read the one slip-totals record directly.

Today the person view used by validation carries a ValidationSlipTotals with five fields: box 55 of EI-exempt T4s, taxed fishing box 14, the fishing T4 count, a placement-agency flag, and the T1204 count. BuildPersonReturnView runs CalculateSlipsTotal into a local STRUCT_SLIPS_TOTAL and then copies those fields across by hand. Some fields are reshaped on the way: t4FishingSeen becomes t4FishingCount, and t4IncomeKindSeen[0] != 0 becomes t4PlacementAgency. The stage side does the same thing through StageSlipTotals and StageTotalsFromSlipTotals. I'll make PersonReturnView hold a STRUCT_SLIPS_TOTAL, fill it directly with view.totals, and have CalculateSlipTotals take STRUCT_SLIPS_TOTAL plus a createdForms vector. Fixture overrides and the CPPContributions, PostSlipTotals and ChooseCPPForm signatures change to match.

The checks that read the old field names have to move to the real ones. Where they used t4PlacementAgency they now test t4IncomeKindSeen[0], and where they used t4FishingCount they now read t4FishingSeen. Those sites still need a look, and the semantics of each must carry over exactly. The view is reset before CalculateSlipsTotal fills it, so no stale totals survive. Tests should pin down that messages driven by the placement-agency, fishing and T1204 totals fire on the same inputs as before.